The two header-reading entry points, RARReadHeader and RARReadHeaderEx, each fill the same set of header fields by hand. They repeat bare numbers for the directory flag bits, the stored-method base and the size shown when the size is unknown. If the two copies ever drift apart, callers of the old and the extended API would see different values for the same entry. The reader also cannot tell what 0xE0 or 0x30 stand for. These shared fields should be filled in one place, using named RAR format values, and nothing callers see should change.

Today fillEx and the body of RARReadHeader each assign the same run of fields: Flags, PackSize, UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method, FileAttr, CmtSize and CmtState. The logic is identical in both. Flags is the entry's rawFlags with 0xE0 ORed in for directories. UnpSize is 0x7FFFFFFF when the size is unknown and otherwise the low 32 bits. Method is 0x30 plus e.method. The extended record also has PackSizeHigh and UnpSizeHigh, DictSize and the hash fields, which the plain RARHeaderData lacks. The duplication is the need here, not a bug. Any fix to one copy has to be remembered in the other, and the magic numbers hide their meaning.

RARHeaderData and RARHeaderDataEx are separate structs with no common base. The shared member names are the same in both, so a small function template over the record type is the natural way to fill them once. A macro would also work but is uglier. Copying the Ex fields into a plain struct would mean an extra copy and a change to when names get filled, so I avoid it. The template only touches members both records have. The Ex-only fields stay in fillEx, after the common call. UnpSizeHigh keeps its own unknown-size branch and should use the same named value as UnpSize, so the two halves agree.

For the numbers, I pull in core/format_values.h, which other parts of this work already use for kUnpVerRar20 and the rar4 host values. The directory bits become unrar::rar4::kFileDirectory and the method base becomes unrar::rar4::kMethodStore. I need to confirm those constants hold 0xE0 and 0x30. Otherwise Flags and Method values reported to callers would shift silently. kFileDirectory is also what the parser compares the window bits against, so ORing it in keeps reported flags consistent with how directory is detected. I wrap it in unsigned{} so the conditional's two arms have the same type whatever the constant's declared type is. The 0x7FFFFFFF shown for unknown size is an API convention rather than a format field, so a local constexpr in this file is enough. It goes right next to the helper that uses it.

The ordering inside fillEx matters a little. The name copies and setNameShownWhole logic stay where they are. The common fill goes before PackSizeHigh and UnpSizeHigh, and nothing reads those fields in between, so order is harmless. In RARReadHeader the name handling and setNameShownWhole call remain before the shared fill, and it still returns ERAR_SUCCESS. CmtSize and CmtState stay zero for both.

A test should read the same archive through both APIs and check that every shared field matches. It should cover a directory entry, where Flags includes the directory bits. It should cover a stored and a compressed entry, for Method 0x30 and above. It should cover an entry of unknown unpacked size, where UnpSize shows 0x7FFFFFFF and UnpSizeHigh shows the same in the Ex record. A file over 4 GiB would pin the high halves.